The part picker dialog class is still called TFrmkeres, a leftover form-style name that says nothing about what the class does. Code that uses it, such as the summary window, reads poorly. The class should get a name that describes its role as a part lookup and price-list picker, so the code is easier to navigate.

Today the header declares the dialog as TFrmkeres. It has a Mode enum with Partial, Order and PriceList, and a constructor that takes AppContext. The summary window refers to it by that name in several places: a forward declaration, the runPicker hook typed as std::function<int(TFrmkeres&)>, the include, and the enum values passed to pick(). I'm renaming it to PartPicker and leaving a comment that records the old form name, so anyone searching for TFrmkeres still finds it. I keep setObjectName("Frmkeres") as it is, because saved settings or lookups may depend on that string. The Mode enum values stay the same, so callers only need the qualifier changed.

At the same time the summary window becomes SummaryWindow, and includes move to directory-qualified paths, masterdata/partpicker.h among them. Every connect that names a member of PartPicker has to be updated. Any remaining references elsewhere, in the main window and in tests that replace runPicker, still need a look. A build plus the existing picker tests should be enough to confirm the rename.